Port failures reach the user as the library's raw exception text. In the message box a period is tacked on, on stderr the text is re-prefixed per call site, and some refusals are worded ad hoc ("cannot read the port directly: …"). The same failure reads differently depending on where it surfaces, and the wording is tied to strings the tests match literally. Every port refusal should be worded one way, in the user's terms, naming the concrete file, address or variable at fault. On stderr, each line should be prefixed with the program's name.

Today each caller formats a PortError itself. Application::Initialize and PinMonitor::toggleInput call what() and sometimes add a period. MonitorLauncher builds strings like "tenvaro-pins: %1; set TENVARO_PORTIO_SIM (or --sim) …" and keeps only a reason string for the direct port, so the error's structure is lost. The tests in this file mirror that. One compares a box's text to what() plus a period, one checks for the word "directly", one for "link", and one for PortChoice::kForms. These assertions pin down accidental phrasing rather than the facts the user needs.

I want one describer that turns a PortError into a message with an optional fix, plus a helper that puts the program's name in front of each line on stderr. Every call site then uses those two. ShowException keeps the plain what() path for exceptions that are not PortErrors, since those are faults in the program, not refusals. The direct-port cache has to keep the PortError itself, in an optional, so the describer can work from its facts. The simulated-file refusal sets its own fix line rather than splicing text into the message.

The tests here follow that. The write-refused box should equal the described text exactly, still plain text, with "<h1>OK</h1>" shown literally. The kForms check goes, because the forms now belong to the describer and the unit tests check the failure's problem and facts instead. The link refusal should name the actual file path, tenvaro-port-378 under the test directory. The --direct refusal should start with "tenvaro-pins: " and mention 0x378. The header include moves from PortChoice.h to the new messages header.